The fake object listener in the effects test support answers only object creation, release and referenced-effect lookups. Package builds also ask the listener for textures by name, for sounds by name and parameter, and later release those sounds, and the fake cannot answer any of this. Tests that build real packages against a listener, from hand-written payloads or from the game's own effect files, need a fake that can hand out known textures and numbered sound handles and record every request. Only then can they check what the build asked for and what it gave back.

The fake listener today records created and released handles and the names passed to LoadReferencedEffect, which returns a canned answer. The listener interface also has FindTexture, FindSound and ReleaseSound, which probably must be overridden for the fake to build at all. Tests also want to drive them. RecordBuild is gaining a listener parameter that goes into the BuildContext, so package builds in tests will really call these.

For textures I use a map from name to ITexture pointer that the fake does not own. FindTexture always records the name. A missing entry or a null entry yields nullptr. On a hit it calls AddRef before returning, because the caller takes a reference. A test can then count references and see that the package releases what it was given. For sounds, a single answer value keeps things simple. Zero means no sound. Otherwise the handles are soundAnswer, soundAnswer plus one, and so on in call order. That way tests can tell which request got which handle and match them against releasedSounds. Names and parameters are recorded in parallel vectors.

I need map alongside the existing includes, plus the ITexture header. Tests should pin down a few things: the texture names are asked in the expected order, a hit adds exactly one reference, unknown and null names give nullptr, and sound handles increment per call. They should also check that every handle handed out comes back through ReleaseSound on teardown, including teardown of half-built packages.